The request-corpus test and another test that also reads the recorded AirPlay/RTSP requests each carry their own copy of the code that walks tests/zenfa/airplay/requests under LUMORA_SOURCE_DIR, picks up the .req files, reads them in binary and sorts them. The two copies differ slightly: one sorts by file name and keeps the name, the other sorts by contents and keeps only the bytes. The corpus should be loaded in one shared place, so both tests see the same files in the same order and a change to the corpus layout only has to be made once.

Today the corpus test file defines a CorpusFile struct (name and bytes) and a LoadCorpus function in its anonymous namespace. LoadCorpus iterates the requests directory, skips anything whose extension is not ".req", reads each file through an ifstream in binary mode into a stringstream, and sorts the result by file name. The other test builds a static vector of plain strings inside Corpus() with nearly the same loop, but sorts the byte strings themselves, so its ordering is by contents. It is the same directory walk written twice and drifting apart.

I want a single loader in a shared request_corpus.h that returns name and bytes, sorted by name, like the corpus test's version. The corpus test then calls LoadRequestCorpus wherever it called LoadCorpus: in HoldsRequestsOfEveryClient, WholeRequestsParseAsTheyRead, EverySplitPointGivesTheSameRequest and PipelinedRequestsAndFramesAreCarriedOverBetweenFragments. It uses file.name and file.bytes already, so nothing else in it changes. Its own includes of filesystem and fstream go away; sstream stays because the file probably still uses it for the plain reading, and algorithm stays for the same reason. The other test keeps its Corpus() shape, still a lazily built static vector of strings, but fills it by moving each loaded file's bytes out of the shared result.

I could instead have the shared loader return only bytes, but the corpus test needs names for its client-prefix checks ("curl-", "gst-rtspsrc-" and the rest) and for failure messages, so name plus bytes is the right unit and the bytes-only caller can just drop the names. One consequence worth noting: the other test's order moves from content-sorted to name-sorted. Anything there that leans on the order of Corpus() probably still needs a look, though a fuzz-style or per-file check would not care. Binary reading must be kept so the CRLF line endings and any "$" frame bytes survive untouched, and the ".req" filter must stay so stray files in the directory are ignored.

The new header has to be reachable from both tests. The corpus test includes it as "request_corpus.h" and the other as "zenfa/airplay/request_corpus.h", so the include paths and the build for both test targets need checking, along with LUMORA_SOURCE_DIR still being defined where the loader is compiled. The existing tests are the pin: HoldsRequestsOfEveryClient shows that the shared loader still finds every client's recordings, and the split and pipelining tests show that the bytes arrive unchanged.